An import reads its whole file into a std::string today. The string is zero-filled when it is sized for the file, it is grown by copying when the file turns out longer, and its memory is freed after every import. For files of a megabyte or more this wastes time and memory. The text an import reads should instead sit in one block from the record allocator, so large files land on large pages and the block is reused. It should be readable as a view and end with a terminator. The plain-string reader has to keep working unchanged.

The reader opens the file with openplain and takes its size from fstat. It resizes the string to that size and reads straight into it. Once the string is full it reads further into a 4 KiB probe buffer. If the probe gets bytes, it appends them, reserves half again and resizes up to the capacity. At the end it trims back to what it got, and on a read error it clears the string. That approach is correct for a string, but resize zero-fills memory the read is about to overwrite, and growth copies the text. The import holds that string in ImportText::text, so every import pays the zero-fill, pays the copies when its file grows while read, and then throws the memory away.

I want a second kind of text, FileText, that owns one block from recordblock and gives it back through releaseblock. The readers only need a string_view of it plus a terminator after the last byte. I don't want to copy the read loop, so I'll make the loop a template, readinto. A small TextSink will give it two operations for each kind of text: clear, and room(text, n), which makes the text n bytes long, keeps what it already holds, and returns its start. For the string, room is just resize and data. For FileText it takes a new block of n + 1 bytes only when n is more than the room it has, or when there is no block yet. It copies the old size_ bytes over, releases the old block, sets size_, and writes the terminator at block_[n]. If recordblock returns null it throws bad_alloc, the same as a string that cannot grow.

The loop changes shape a little. Instead of asking text.size() and text.capacity() it tracks have, which is how far the room reaches, and base, the current start. When the probe gets bytes, have grows to the larger of have plus half of it and got plus n. Then room is called again, base is refreshed because the block may have moved, and the probe bytes are copied in. The final trim to got has to go through room as well, so the terminator lands after the real end. Readers of ImportText::text that took a std::string now get a view. Readcif used to copy the text through blanknuls every time. Now it copies only when memchr finds a NUL, and a CIF test with NULs between values should show they still read as blanks.

Edge cases. An empty file gives size 0, but room still has to allocate a block so that data() has a terminator to point at. That is why the condition also checks !block_. A default FileText's data() returns "" so an empty view is valid. A failed read must leave the text empty, whichever kind it is.

The tests become typed. The existing ReadTextReadsTheWholeFileOnce becomes a TYPED_TEST over std::string and FileText. It keeps its long-line cases, the sizes around block and page edges, and the file that grows by more than a block while it is read. The got == text checks become a holds helper. Holds compares the string_view and also checks that data()[size()] is zero; std::string meets that too. Both kinds start from "old" through a std::string so the test also checks that the reader clears first. Since the suite's fixture is now a template, the write calls become this->write.

The read-error test also gets a FileText that starts as "old". A failing read must return Failed and leave it empty, just as the string is left.